Panel dragging on the THARV3 form is handwritten inside the form: it begins, follows and ends the drag and then clamps the panel on release. Other forms want the same behaviour, so it should be shared rather than copied. The form still needs to remember which panel was moved.

Today THARV3Form::DragPanel switches on the event type. A left-button press calls fw::BeginFormDrag, a move calls fw::DoFormDrag, and a release calls fw::EndFormDrag, sets the panelMoved_ flag for PNL1 or the other panel, and clamps the panel's position to the form's own width() and height(). Only the flag is specific to this form. The rest is generic, and it sits next to the begin/do/end drag routines in the framework. So I am moving it there as one routine that returns true when a release ends a drag. The form keeps only the panelMoved_ bookkeeping.

In the shared version the clamp uses the panel's parentWidget() rather than the form. Here that is probably the same widget, but it still needs a look. If there is no parent, the move is skipped. std::max(0, …) still covers a panel wider or taller than its container.

The header needs a forward declaration of QEvent. A test should check three things: release returns true and keeps the panel inside its parent, press and move return false, and a non-left press starts no drag.